A huge file named like a day's log (a 2 GB sparse one, say) gets read or parsed whole, so memory grows without bound. Loading should never read such a file. It should name it with the reason, keep memory small, and still load the day's other logs.

Today both ParseLogFile and ParseLogFileDays start by running countLines over the whole byte view. That means a full pass over every file before any line is parsed. The reader is about to count lines itself, piece by piece, so that it can stop past the line limit without keeping the bytes. Once it does that, counting again in the parser wastes a pass. Worse, the two counts could disagree if they treat CR LF across a piece boundary differently.

So I am adding a knownLines field to ParseOptions, defaulting to -1. Both parse entry points use it when it is zero or more and fall back to countLines otherwise, so callers that do not set it behave as before. The loader and readFileDays set it from the reader's line count. Over-limit results still have to reach the tooManyLines flag and its problem entry, whatever the count's source. A test should pin the reader's count to the parser's, including a CR LF split across pieces and lone CRs.